Opening a large satellite catalogue file is slow. After the whole file has been read, the text is walked again to find the line breaks, and for a big file that second walk takes about as long as the read itself. Loading should cost roughly one pass over the data.

Today LoadSatelliteFileAt calls ReadWholeFileHeld to pull the whole file into memory. It then hands the owner and bytes to CatalogueText, which probably scans the full buffer for line boundaries afterwards. By then the early parts of a large file have long left the processor's cache, so the scan reads the whole file back from main memory. I'd rather find the lines while each chunk is still hot. So I'll give ReadWholeFileHeld an optional callback that is called as data arrives. A LineScan object will collect line positions incrementally, and CatalogueText will take that finished scan instead of rescanning. I still need to check whether the callback's string_view is the whole buffer read so far or only the newest chunk. Either way, Feed must not double-count lines it has already seen.

Scanning in parallel after the read wouldn't solve the cache problem, which is why I'm doing it inline. Several things need care. A line ending split across two chunks, a CR/LF pair in particular, must be handled. So must a file with no trailing newline, and an empty file. If the buffer is reallocated, the scan should store offsets, not pointers. A bad_alloc thrown from Feed already falls into the existing catch. The other callers of ReadWholeFileHeld and CatalogueText need updating, or the new parameters need defaults. Tests should check that the line table matches a plain full scan when the file crosses chunk boundaries, with CRLF endings split between chunks, and when the file is empty.